The code that looks up the current diagram window, checking the index bounds and that the entry is not null, is written out by hand in many places. This invites drift and has already slipped once, in mnuDiagram_Click, which indexes without checking. Every caller should get the current window the same guarded way.

Here, ArrangeDiagramWindows checks that gCurrentDiagram is non-negative and below gDiagramWindows.size(), then fetches the entry and only hides its inner line and shows it when the pointer is non-null. Several other modules each keep a private CurrentWindow helper in an anonymous namespace that does the same bounds check. Form_Resize, mnuSelectAll_Click and the system and pattern list forms inline the check instead. mnuDiagram_Click indexes gDiagramWindows with no bounds check at all, so a stale or negative index would read out of range.

Rather than keep adding file-local copies, I'll define one shared function beside gDiagramWindows that returns nullptr when the index is out of range and otherwise returns the stored pointer, which may itself be null. Every caller then needs only a single null test. The local helpers go away and the inline checks collapse, and ArrangeDiagramWindows keeps its behaviour. Tests should cover a negative index, an index equal to the vector size, and a null slot. In each case the function should return nullptr and the callers should do nothing.